On a line chart with value marks turned on, the mark written above the highest point can run past the top of the plot and get clipped. This is worst when the chart is short, because the value axis only leaves a fixed margin above the highest value. The mark over the highest point should always sit fully under the plot's top, whatever the chart's height or the label font. It should stay that way when the chart is resized, when marks are switched on or off, or when their font changes.

Today FitValueAxis takes the highest and lowest Y among the points, grows the top by 10% and rounds it up. It picks a whole-number step with RoundStep, then sets the range to the step-aligned floor of the bottom and ceiling of the top. That headroom is a fraction of the highest value and does not depend on pixels. On a low plot, 10% of the highest value can be fewer pixels than a line of label text, so the mark over the top point ends up above the plot's top. Nothing calls FitValueAxis again when the plot area changes either. The plotAreaChanged handler only runs LabelPoints, and turning marks on or changing their font also only relabels.

My plan is to keep the step-aligned low and high. When the line series has point labels visible and the plot has a positive height, I raise high one step at a time until the pixel gap between the highest point and the top is at least the label font's height plus a small margin. Adding whole steps keeps ticks on whole steps, which is better than stretching the range by an odd amount. If the needed room is half the plot or more, I skip the loop entirely, so a tiny or zero-height plot can't make it run wild. Bar charts have no line, so they are untouched.

Because the result now depends on plot height and label font, plotAreaChanged also has to call FitValueAxis. The label visibility and font signals should call ShowRange instead of just LabelPoints, which probably refits the axis too. The test sets points with a peak of 45 at index 9, resizes the chart to 624 by 200, and checks that the peak maps at least one font-height below the plot's top.